A damaged tree cache with one enormous line makes loading crawl, because the line search keeps rescanning megabytes on every read. Such a cache should be refused with a clear error. The parser should also accept bytes that arrive in pieces, and give the same result however they are cut.

Today parseTreeCache takes a single string_view, and the parser's consume searches pending_ for a line break starting from the beginning of the unconsumed data on every feed. When a line never ends, loadTreeCache keeps appending chunks, and each feed rescans everything held so far, so the work grows quadratically with no upper bound. I will cap a line at 64 KB and throw "Invalid tree cache: a line is longer than 65536 bytes". I will also remember how far pending_ has already been searched, so each byte is scanned once. A CR sitting at the very end of a piece has to stay unscanned, since its LF may arrive with the next piece.

I am adding an overload that takes a span of pieces, and the single-buffer version forwards to it. That lets tests confirm the result does not depend on where the pieces are cut. The header comment documents the new error. I also want a yield tick per read chunk, because long lines place few nodes. Tests should cover an overlong last line, an overlong middle line, and a file load whose CR LF pairs cross chunk borders, comparing that load against a whole-buffer parse.